When the firmware-upgrade server cannot bind one of its UDP ports, the warning it logs today assumes that a socket access error means missing root or capability. It then always suggests the setcap command. That advice is wrong when a security module refuses the bind, and the log does not say which cause applies. The wanted behaviour is a single, accurate line: it should name the refused port and address, the missing privilege and the exact command for this program when privilege really is the cause, and otherwise give the plain socket error. Callers should also be able to ask afterwards whether the last start failed for want of privilege.

Right now TFwUpSvr::Bind builds a message from the socket's errorString. When QAbstractSocket::error() is SocketAccessError, it adds a setcap hint using QCoreApplication::applicationFilePath. The trouble is that Qt folds EACCES and EPERM into the same access error. A missing CAP_NET_BIND_SERVICE and a refusal from a security module therefore look identical, and the hint can send the user the wrong way. The search server in TUdpSvr and the ICMP probe have the same gap. So the wording belongs in one shared helper under uPrivilege.h rather than in each caller.

The plan is to bind a second time to learn the real errno with UdpBindErrno. I then pass the port, address and errno to PrivilegedBindRefusal. If that returns text, that text is the whole warning. If it returns empty, I fall back to the old "UDP ip:port: error" line. The result goes into a new member, FsBindRefusal, exposed through BindRefusal(), so the CLI can print that one line instead of something generic. StartServer clears it first, so an old refusal does not outlive a later start. The QCoreApplication include is no longer needed here, because the helper names the program. The header needs the member and the accessor. The search server takes the same path, and the ping code records the raw socket's errno to report its own refusal.

The test should run the CLI unprivileged through setpriv. It should expect exit code 1 and a stderr that is exactly "qavcfg-cli: " plus the refusal text for port 9 on the first local IPv4 address, naming the canonical program path, followed by a newline. That way the output is one line and the command points at the right binary.